The editor's input meter never really reaches silence. After a peak its level keeps falling geometrically toward zero for a long time, far below anything the curve view can show (about -100 dBFS), and lingers in denormal territory instead of settling. The meter should stop at exactly zero once it falls below the lowest level the view can display, within a bounded number of ticks after the hold. Separately, the curve view should mirror the processor's DC-blocking setting on every editor tick, in both directions, just as it already does for bias.

Today InputMeter::tick holds a peak for a while and then lets the level decay multiplicatively. Nothing ever snaps it to zero, so the value keeps shrinking toward zero without arriving. The existing test only checks that the level stays non-negative after 2000 silent ticks, which a decay like that satisfies. The fix is a floor: once the falling level drops below the lowest level the view shows, set both level and peakHold to exactly 0.0. I want that threshold to be a named constant on InputMeter, lowestShownLevel, tied to the -100 dBFS bottom of the curve view. Then the meter and the test agree on one number, and nobody has to copy a magic value.

The test should pin down several things. Starting from a full-scale tick and feeding silence, every intermediate level must be either exactly 0 or at least lowestShownLevel, so nothing sits in the hidden band. The fall must end at exactly 0 with peakHold also 0. It must finish within holdTicks + 70 ticks, with a 5000-tick guard so the loop can't spin forever. One more silent tick must keep the level at 0. The old 2000-tick check tightens from EXPECT_GE to equality. The NaN and over-range inputs that follow still need to leave the level non-negative, so the floor must not break those paths.

For DC blocking, the timer callback probably has to copy the processor's setDCBlockingEnabled state into the curve view next to the bias. The view needs an isDCBlocking getter for that. The test should toggle the setting off, on, and off again. That way a one-way latch, or a copy made only at construction, would fail.